The SIMD conversion sources do not follow the project's formatting style. Trailing comments in constant and enum blocks are aligned inconsistently, and some one-line function bodies sit on the same line as their signatures while others do not. Bring these files into line with the formatter's output so that later diffs show only real changes and a formatting check passes.

This file holds the shared SIMD constants (kSimdLumaGain, kSimdChromaGain, kSimdRangeOffset and the biases), the small store helpers Store16 and Store32, the SimdGroupKernel type and the SimdMember enum. None of these need a behaviour change; the problem is layout. The trailing comments on the gain constants start two columns before the comment on kSimdRangeOffset. The comment after SIMD_32 is padded out as if to line up with neighbours that have no comments. Store32 keeps its whole body on one line, while Store16 just above it uses a block. A formatter run that no longer merges short function bodies into one line, and that aligns trailing comments only across consecutive commented lines, would produce exactly the changes I need.

So I realign the two gain comments with the range-offset comment, drop the extra padding after SIMD_32, and expand Store32 into a block body. The related headers, kernels and tests get the same treatment, including rejoined long declarations and re-split expressions. I keep every value, shuffle table entry and signature exactly as it is. The existing conversion tests should pass without changes. The only new thing to check is that running the formatter over the tree afterwards leaves nothing to change.